HFS+ file hard links appear in the listing with their own size and times, which are empty because a link holds no data itself. The listing should show the size, size text and times of the file the link names. A link whose target is missing should still show its own values.

In this item-model adapter, size, rowTexts and sizeText each look up the entry with p_->find and report its own fields. A hard link is a catalog file with Finder type 'hlnk' and creator 'hfs+', no extents, and an iNode number in the BSD special field. The real file is "iNode<n>" in the private data folder, so the listing shows the link as an empty file with the link's own dates. Extraction is being changed to follow hardLinkTarget one step, and the listing should agree with what gets written. In each of the three accessors I ask for hardLinkTarget(*e) and use the target when it is non-null. If it is null I fall back to the entry itself. That covers ordinary files, and it covers a dangling link, whose iNode is absent.

I resolve only one step, the same as extraction. Putting the lookup in each accessor keeps find unchanged for callers that need the link entry itself, such as names and paths. The test should pin down that a link to iNode77 lists as "f 3000 linked.txt" and that a dangling one lists as "f 0 dangling.txt". It should also check that the saved file carries the target's data and modification time, and that nothing is written for the dangling link.